The label sheet choices ("A4 label sheet (two discs)", "Letter label sheet (two discs)") are fixed English text, so they stay in English when the rest of the cover-case interface is translated. They should be translatable like the other case captions.

`Sheets` is a static const vector of `LabelSheet` entries whose names are plain string literals. It is built during static initialisation, before any translator can be installed. Calling `QCoreApplication::translate` there would freeze the English text. Instead I mark each name with `QT_TRANSLATE_NOOP` under the "Cases" context, which the case kind captions and the calibration dialog also use. lupdate then collects the strings, and the stored value stays the English source. The header comes in for that macro.

The other half is translating at display time. Wherever a sheet name reaches the user (probably a menu or chooser), it has to go through `QCoreApplication::translate("Cases", name)`, and I still need to check each such place. `chosen` is kept through `QSettings`. If the saved key is the sheet name, it must remain the untranslated source so a stored choice survives a language change. A test should pin down that lookup by the saved name still works, and that the displayed text comes from the translator.